Old files pile up in the output data folder. If a source asset is deleted, renamed, or moved into a pack, the loose file from an earlier forge run stays in the output. The game may then pick up the out-of-date loose copy instead of the packed one. I want each run to leave the output holding exactly what that run produces. Files forge wrote before that are no longer produced, or are now packed, should be deleted, and the summary should say how many were removed. The command line should also accept `--level-report`.

Today `writeOutput` goes straight to disk. It builds the path under `ctx.outDir` and reads any existing file there. If the bytes match it bumps `filesKept`, otherwise it truncates and writes the file and bumps `filesWritten`. Each forge step commits its files the moment it produces them. Nothing ever records which files a run produced, so when a run ends there is no way to tell which files in the output are leftovers. A later step such as `forgePacks` also has no way to see what earlier steps emitted except by reading the output folder, and that folder may still hold stale data.

My plan is to stop writing during the steps. `writeOutput` will only record the bytes in `ctx.staged`, keyed by relative path. A new `commitOutput`, called from `main` after `forgePacks`, does the disk work in one pass. Because the whole run's output exists in memory before anything touches disk, the final set of loose files is known, and `stagedOutput` lets a later step look up what an earlier one produced. It also means a step that hits `std::exit` partway through, as `readSource` does on a missing source, leaves the previous output alone instead of half-updated.

To find stale files, one option is to scan `outDir` and delete anything not staged. I don't want to do that, because the folder may hold files forge never made. Instead I keep a manifest of the staged paths, written beside the data folder as the output path with `.manifest` appended. On the next run I delete only paths listed there that are no longer staged. There is one gap: the first run after this change has no manifest, or a file might have been written loose by an older run. To cover that, I also remove any path in `ctx.packedPaths` that isn't staged. The packing step will need to fill that set, and that still needs a look. The manifest is written last, after all writes and removals.

There are a few edge cases. If `outDir` ends in a slash, its filename is empty, so `manifestPath` first steps up to the parent; otherwise the manifest would land inside the folder. A missing manifest just yields an empty previous set. Removal errors are swallowed through an `error_code`, and only successful removals count in `filesRemoved`. The byte comparison moves into `sameBytes`, which checks `file_size` first so that changed files of a different length aren't read in full. Directories left empty by removals stay behind. Holding every output in memory at once is a cost I accept.

Beyond this file, `Context` in forge.h needs `staged` (probably an ordered map, so commits and the manifest come out sorted), `packedPaths`, `filesRemoved` and `levelReport`. The new functions need declarations there. The summary line gains the removed count. The argument parser accepts `--level-report` and both usage strings mention it. Whatever consumes `levelReport`, and `listSources` for enumerating a source directory, belong to other steps.

A test should run the forge twice over unchanged sources and expect zero written and zero removed the second time. It should then delete a source and check that its output is removed and counted. It should move an asset into a pack and check that the loose copy disappears, including when no manifest exists yet. A file placed in the output by hand, neither in the manifest nor packed, must survive. The manifest must end up in the same place whether or not `--out` has a trailing slash.